In the HUD's history drawer, the area behind the rows paints its own solid background instead of letting the drawer's ground show through, so the list looks like a mismatched box inside the panel. The rows should sit directly on the drawer's background.

Right now the constructor sets Qt::WA_TranslucentBackground on both scroll_ and stack_ and turns off autoFillBackground on the viewport. That attribute is meant for top-level windows, so on child widgets it probably does not give the see-through look it suggests. The real cause is that QScrollArea::setWidget switches autoFillBackground on for the widget it receives. That makes stack_ fill itself with its palette colour over the drawer, whatever attributes were set on it beforehand.

I am dropping both translucency attributes and instead calling setAutoFillBackground(false) on stack_. This call has to come after scroll_->setWidget(stack_), or the scroll area turns filling back on. I will leave a comment there explaining the ordering. The viewport keeps autofill off, so nothing else between the rows and the drawer should paint.

A test should construct HUDHistoryView and check that the stack widget's autoFillBackground is false after construction. Ideally it should also render the view and confirm that the drawer's colour shows through behind the rows.